Important table messages, such as failed loads or player notices, currently appear in the operating system's message box. That box breaks out of the game's look and may block the game loop. These messages should appear inside the game itself, over everything else. Several messages in a row should be shown one after another, not lost. Before the game's screens exist, the system box is still acceptable.

Today ShowMessage is documented as a plain message box with a table text that the player must not miss. In practice that means the system dialog, outside the game's rendering and input. I want those texts shown in-game. So the controller gets a member that owns a queue of waiting texts and shows one message window at a time. Its comment says it is updated first and drawn last, so it takes input ahead of the screens and sits above them. Its Update returns true while anything is waiting, so the caller can skip the rest of that frame's updates. Push logs each text through engine::Diag before queuing it.

The edge case is a call to ShowMessage before the controller exists. That case keeps the system message box, and the comment says so. ShowMessage itself and the controller's update and render loops still need rewiring to use the member. The member takes the fonts, so the controller's constructor must pass them in. A test should check that two pushed messages come out in order. Each should close only once its window stops being open, and the Waiting list should shrink as they close.